Opening a file for reading does more system work than it needs to. The open already looks the file up to refuse folders, and it learns the size and preferred block size there. Yet the first read makes the C library ask the system again to pick its buffer, and asking a plain file for its length asks once more. Opening many small files from the data folder pays for this every time. A plain file opened for reading should need no further system lookups before its first read or when its length is asked. Reading, lengths and closing must behave as they do now.

Today OpenExistingFile calls fopen and then a stat to turn away folders, but it hands back only the FILE*. The stat's other results are thrown away. When the stream is first read, the C library probably runs its own fstat to size its buffer. CFileBuf::GetLength also runs fstat on fileno(m_pStream) whenever nothing has been written. So a read of a plain file repeats the same lookup up to twice. My fix is to have OpenExistingFile report the block size and length it already found. It reports a zero block size for anything that is not a regular file, and in that case I change nothing. For an owned stream opened read-only, I give it a block of that size with setvbuf before any I/O, which is why the call has to come right after the open. I also record the length so GetLength can answer from memory while nothing has been written. I considered caching the length alone, but that leaves the library's own lookup in place. Passing a null buffer to setvbuf might still make the library probe, so I allocate the block myself.

Owning the block brings lifetime rules. The block must stay alive as long as the stream uses it, so Close frees it only after the stream is closed, and clears the saved length. DetachFilePtr hands the stream to someone else, who may fclose it at any later time. I can't free the block there, so I drop my pointer and let it live for the rest of the process. SetReadStream refuses a stream it doesn't own, a second call once a block is set, or a zero size. If malloc or setvbuf fails, the stream just keeps the default buffering. The saved length is still valid then, because it came from the open's own stat.

Tests should check several things. GetLength on a freshly opened plain file should equal the file's size. Reads through the new block should return the correct bytes, across block boundaries too. Close and reopen should still work, as should detaching and then closing the stream from outside. Write opens, created files and non-regular files should take the old path.